The headless tool's prune command only works on a local backup folder, so the archives that pile up in the offsite SFTP folder cannot be thinned by the keep policy. Prune should also accept an sftp:// folder, reached with the offsite settings' key and host key or the same override options the other commands take. It should keep --dry-run and --json, and its help should describe this.

Today the prune entry in kCommands documents only `prune [<firm>] [DIR]` plus the keep, dry-run, json and data/program-folder options. Its description says DIR is the backup folder, defaulting to the default backup folder. Nearby entries already take an sftp:// target: list mentions the offsite key and host key, verify accepts `sftp://...`, and both accept --offsite-identity and --offsite-host-key. So prune is the odd one out. I want its usage to read `DIR|sftp://user@host[:port]/folder` and to list --offsite-host-key SHA256:... and --offsite-identity FILE. The description should say an sftp:// folder is the offsite folder, reached the same way as for those other commands.

The help text is only the visible half. PruneCommand itself has to recognise an sftp:// argument, connect with the offsite settings or the override options, and run the keep policy against the remote listing. That probably goes through a new offsite prune module. Dry-run output and --why from list should match the local behaviour. The tests against a real OpenSSH server should pin this down. Archives should go oldest first, and two backups on the same day under daily 2 should lose the earlier one. Other firms, other series and stray personal files should stay, and a folder that still holds a personal file should not be removed. Damaged archives, known-good archives and a held run lock also need cases, and dry-run must change nothing on the server.